A Delete that the operator confirmed while its receiver still had exchanges running is carried out later, on the link's timer. Today it then runs on the program's own database connection and can hold the window for up to a busy timeout whenever another program holds a lock on the database. It should behave like the store at the link's end: try once per tick without waiting, keep nothing between tries, give up one busy timeout after the first try, and tell the operator the receiver stays. Both paths should also tell that in the same words.

The device table store already does what the waiting Deletes now need. Its constructor copies the device table under the shared lock and builds one Device1 update per valid entry, with BandID only when the band has a name, plus one delete per Delete it took for the link's end. It also notes in m_receivers whose rows it writes. Try records the first tick in m_firstTryMs and calls Write. Write opens its own connection with no busy wait, runs "begin immediate", then each statement, then "commit". On any failure past the open it rolls back and reports Busy or Failed. Try gives up once kBusyTimeoutMs has passed since the first try, and End closes the connection.

Deletes that become ready on a tick, once their exchanges have ended, need exactly that loop. Nobody pressed anything, so they must not block the window on the program's connection. I could copy Write and the timing into the new tick-driven path, but that would give two copies of the busy-versus-failed choice, the rollback and the close. I'd rather move the loop into one ticked transaction that is built from a list of statements and reports Waiting, Written or Failed with its error. The store then keeps only what is its own: which statements to write and what to do when they are written or not.

That changes how the store is built. The statements must exist when the transaction member is initialised, so the constructor body becomes a helper, TableStatements, that returns the statements and fills m_receivers on the way. It reads m_deleting and writes m_receivers, so the transaction has to be declared after both in the header, and the header comment needs to say so. Try shrinks to forwarding the tick and calling End once the transaction stops waiting. End no longer closes a connection, so I need to check that the transaction closes its own when it finishes. The old Write treated an empty statement list as written at once, which matters when no entry is valid and nothing was deleted. The shared transaction has to keep that, or such a store would open the database for nothing.

The failure message "did not store the deletion" is built in two places from g_database.FilePath(), and the new path would make it three. I'll give ReceiverDeletions one TellNotStored(serial, error) and use it both here and in RunDeletion.

LinkExchanges also changes. RunDeletions hands the ready Deletes to the tick tries and asks for report lists when one is stored. When the link starts to end, in BeginEnd and in EndLink before HoldForLinkEnd, every try goes back into m_deletions whole. That way the link-end store writes it with the table or tells the operator. Because no try holds a transaction open between ticks, nothing is half done when this happens. Reset drops the tries, and Deleting reports a serial that is being tried as well as one that waits.

Tests should cover both kinds of lock. The write lock already stops "begin immediate". A reader's lock, an open "begin; select", lets the statements run but keeps the commit out, so the test helper needs a way to take a read lock. Under each lock the store must stay Waiting on early ticks, leave no row changed, and after one busy timeout on the link's clock end NotStored and tell about the rows and the deletions. Once the lock is released before the timeout, the next tick should store everything. A store with no valid entry and no deletion should be Stored on its first tick.